The help text in the configuration window marks its headings, such as "SCAN", in a fixed pure blue. On a dark theme that blue sits on a dark background and is hard to read. The headings should stay readable whatever the theme is. That holds when the dark palette is already in place when the window opens, and also when the palette changes while the window exists. A light theme can keep the blue. The goal is to make the help usable for people who run dark desktop themes.

Today the help document in ui->textBrowser carries hard-coded character formats, and its headings have foreground #0000ff. Nothing reacts to the palette, so under a dark Base colour the heading barely differs from the background. I first want to find those fragments once, by matching the blue foreground. Then I tag each one with a user property, so that after I recolour it I can still find it. Matching the colour again later would fail because the colour will have changed. I collect the positions before merging any formats, because merging splits and merges fragments while I iterate.

For the colour, I take the window's Link colour and fall back to its Text colour when the link does not contrast enough with Base. I use the WCAG contrast ratio to decide. I read the palette from the Config window and not from the browser. An application palette reaches widgets one at a time, and the window and browser end up with the same palette anyway. The recolouring runs at construction and again from a new changeEvent override on palette changes. This covers both the case where the theme exists first and the case where it arrives later. On a light theme the Link colour is probably blue, so little changes there.

The test builds a dark palette with a light Link colour. It applies that palette either before constructing Config or after it. It then takes the first fragment of the help document, checks that the fragment is "SCAN", and requires its foreground lightness to differ from the browser's Base lightness by at least 0.4. Afterwards it restores the original application palette so other tests are unaffected. Both orders are data rows.